The arithmetic that decides where a control goes when its container resizes is built into the control sizer. To test an edge-mode pair, a test has to build a full control sizer, and the font scaling can only be checked through a live host. Worse, every resize pass writes the smallest control widths and heights into the form sizer as a side effect, even though only a candidate minimum form size ever reads them. The form sizer's shared fields are also a loose pile. I want the placement rules testable on plain data, and I want the minima worked out only when something asks for them, with no change to how controls are placed.

Today `ResizeSingleControl` reads the container's inner size and the control's current rectangle. A line is read through X1/Y1/X2/Y2 instead. It then calls the member `compute_in`, which calls `compute` and the file-local `resize_axis`/`margin_growth`. After that it calls `lower_minima`, which converts the new width and height to twips using the container's ScaleMode and folds them into `formSizer->g_dblMinCWtwips`/`g_dblMinCHtwips`. Last come the fewest-argument move and the font scaling. `Form_Resize` resets both minima to 1000000 at the start of every pass. So every resize pays for a scale conversion whose result is read rarely, and the anchoring rules can only be reached through a `CControlSizer`.

I'll move the arithmetic out to free functions that work on a plain record of the captured fields: `mtL/mtT/mtR/mtB`, `ths_*` and `par_*`. The tests can then fill in that record and check `anchor`, `anchor_in` and `fixed_axes` directly. `CControlSizer` keeps only the host-facing steps. Its resize call takes the shared form state as an argument, and it reads the form's room from that state instead of from five separate fields. I considered keeping `compute` as a member and just making it public, but then the font rule (`mtF`, `ths_fs`, `ths_ow/oh`) would stay tied to the sizer. Pulling it out with the rest means the "a size of 0 or less sets no font" guard is tested on data too. Grouping `g_dblAlign*`, `g_bNeedExtraResize`, `m_fForm`, the MDI fields and the contained pane into one state object makes it clear what the sizers actually touch. `container_is_form` then asks that state rather than comparing against `g_oAlignParent` itself.

For the minima, I'll have the resize record the pass number and the new width and height (still in container units) instead of folding them in. `Form_Resize` bumps a pass counter in place of resetting the two doubles. A new `running_minima` walks `m_vSizers` and skips any sizer placed in an earlier pass, or never placed (pass 0), or fixed on both axes (`ths_fix == 3`). It respects the per-axis bits the way `lower_minima` did. Lines return before recording anything, so they still never count, as before.

One thing worth weighing: the twips conversion now happens when the minima are read. It re-queries the container and its ScaleMode at that point instead of at resize time. A Frame still goes unconverted. A container that throws `kErrNoSuchProperty` still gives the raw values, and any other error still propagates. If a container's ScaleMode changed between the pass and the read, the numbers could differ. That seems unlikely to matter, but the readers of the minima need a look to confirm they read soon after a pass. A control whose container has gone also drops out of the minima now, which seems right.

Other edge cases carry over unchanged. With a captured container size of 0, relative edges get no growth and the centred case does not divide. Negative sizes are clamped to 1 for ordinary controls only, so a line keeps its direction. The font is computed from the width and height read back after the move, since the host may snap them.

The tests should pin down every near/far pair of the four modes, plus an invalid mode that behaves like no growth. Each pair should be checked growing from 1000 to 2000 and shrinking to 500, with positions, sizes, and whether the pair fixes the axis. `anchor_in` should be tested with the form's room and with a line. The running minima should ignore stale passes and fixed axes.